After I search for a text and then focus the search box again, the box still holds the same text and asks for suggestions again. The answers never show, because the box suppresses any suggestions for the text that was searched. Fresh answers asked for after the search should show. Only answers to queries typed before the search should be dropped, so they do not cover the search results.

Today StartSearch stores the searched text in m_sSearched. ShowTips refuses any tips whenever m_sText equals that text. The goal is to stop stale answers from an earlier keystroke from covering the results. But it keys on text, not on when the question was asked. Refocusing the box sends search_key for the same text, and that answer is dropped too. Keying on time instead fixes both cases. OnQueryChanged bumps a counter m_uQueries each time it asks. StartSearch records that counter in m_uQueriesAtSearch. ShowTips takes the query number the answer belongs to and shows tips only when it is greater than the number recorded at the search. A one-argument overload can default to the latest query. GetQueryNumber exposes the counter so the caller can tag the request. SearchMusicTip stores it in the request context, probably as a new TipsQuery field. OnSearchTipsResult passes it back. CSearchBar needs a matching forwarding overload.

The test should cover four steps: type "song", search, blur, refocus. It should then check that search_key is sent again. An answer tagged with the pre-search number must stay hidden. An answer tagged with the current number must show both entries.